When the program's settings file cannot be written at close (folder not creatable, file not openable, or replacement failing), the failure is silently ignored. The user should get a critical message naming the settings file and the reason, so they know this session's settings are not kept.

Today SaveSettings in the Settings namespace returns a bare false on each failure: when mkpath cannot make the folder, when the QSaveFile will not open, or when commit fails. It gives no reason. FormMain::writeSettings is void and drops even that bool, so nothing reaches the user. I will give SaveSettings an optional QString *error and set it wherever it fails. For the file failures I can use QSaveFile::errorString. For the folder I have to write my own text, because QDir::mkpath gives no reason. A small lambda sets the error and returns false, so each failure point stays one line, including the commit-or-fail expression. The early return when nothing changed stays a success. Other callers can pass no pointer, so the new argument probably should default to null in the header, which still needs a look.

writeSettings then returns the bool and passes the error on, and the close path has to show the critical box. A test should make the settings folder read-only so the file cannot be replaced. It should run as another user when the test runs as root, since root can write the folder anyway. It should check that exactly one critical message titled Vistello appears, that the text names the settings path and ends by saying the session's settings are not kept, and that the file's bytes are unchanged.